The benchmark's station table only measures the command-line station, which runs kavo-upload with a count and one port per board. The station window, kavo-station.exe run under Wine, is never measured, so nobody can say whether it keeps up with the 115200 8N1 line or falls behind the command line. I want the bench to time the window on 1 and 8 ports, four boards per port, when it is given the window program and the driver that works it (`--station` and `--station-driver`). The window's rows should sit in the same table and be compared with both the line's limit and the command line.

Today PrintStation runs StationBoardsPerHour for 1 and 8 ports, with and without numbering, REPEATS times interleaved. It prints boards per hour and the fraction of the line's limit as min/median. Setup holds paths for the simulator, kavo-upload, Wine, the upload exe, the loader and its driver. There is nothing for the station window. So the table says nothing about the product most operators actually see, and that is the gap to close.

The window cannot be started and left alone the way kavo-upload can. It is a GUI under Wine and needs a driver program to press through it. I'll add two options, a station path and a station-driver path, and store them in Setup. The window rows run only when both are set, so existing invocations behave as before. ParseArgs gets the two options in its map. Usage and the header comment need the new bracketed group nested inside the Wine group, because running the window needs Wine anyway.

For one run, WindowBoardsPerHour starts n boards with "--line-rate" on com1..comn. These sit in the same folder as g_setup.com1, found by cutting at its last slash. It writes a settings file into scratch with "--count", the image's Windows path, and one "--port COMi" line per port. Then it spawns Wine with the driver, the station, the settings file's Windows path and n. I'm writing a new function rather than folding this into StationBoardsPerHour with a flag. The two share little: the process line differs, the prompts differ, and the timing source differs. A flag would tangle both paths.

Timing is the subtle part. Elsewhere each upload is timed by the simulated board's own stats, but here what matters is the whole session as the operator sees it. So I take the clock when any "reset i" first appears in the driver's output and stop it when "Done." appears. The driver's lines under Wine end in CR LF, so I strip CRs before counting "reset i\n". Counting with the trailing newline also avoids matching a half-written line, and avoids "reset 1" matching inside "reset 10". For each port, every new request gets exactly one reset told to that board, tracked in pressed. The press callback runs through Finish, so requests are answered as they arrive rather than after the fact.

A run counts as failed, and returns -1, in several cases: a board fails to start, the settings file can't be written, a Tell fails, or the child exits non-zero. It also fails when any port saw a number of resets other than boardsPerPort, or when the measured span is not positive. That last check covers "Done." never appearing, or appearing before any request. Passing a limit of 0 to Finish when setup already failed should end the child at once; that is worth confirming against Finish. The boards are stopped in every case.

In the printout each size gets a "window" row after the command-line rows. It shows min/median boards per hour and the fraction of the line's limit, plus the ratio of its median to the unnumbered command-line median, since that is the fair comparison. If either median is not positive, the row just says failed. To pin this down I'd run it with a stub driver that prints a known sequence of reset lines with CR LF endings and then "Done.". The check is that each board gets exactly four resets and the rate comes out positive. A stub that skips "Done." or asks too few times should show the failed row.